When a port such as "COM99999" is out of range, the error says port 1025 is invalid, which is a number the user never typed. The message should name the port exactly as the user gave it and state the valid range as COM1 to COM1024.

Today PortRangeMessage takes a uint32_t and formats it with std::to_string. ParseComNumber turns any number above 1024 into 1025 so the range check can refuse it without overflowing. So when OpenDevice parses "COM99999" and hands 1025 to Open, the message reports "1025". I would rather not stop the clamping in ParseComNumber, because it keeps the parse from overflowing. Instead I want the message to take the port's name as text.

PortRangeMessage will take a const std::string&, and its Chinese and English wording gains "(COM1 to COM1024)". In OpenDevice I check the parsed number with ComNumberInRange before calling Open, and raise the error with the device text as typed. Open itself still guards direct calls and names the port "COM" plus the number, so Open(0) reads COM0. The header comment needs the same update. A test should pin "COM99999" appearing in the message, with no "1025".